The documents that `drawlet params` writes from the parameter table (kdenlive XML, markdown, man page, Shotcut UI script) should take the values a user gives with `--set` as each parameter's default, list every parameter exactly once, and let a kdenlive document be saved as a named look with `--look-name`. `--look-name` should be a usage error with any other format. The `manual` page and `completion bash` / `completion zsh` output should cover every command and every option the command line accepts. Other shells should be refused. These matter because stale or partial docs and completions mislead users.

The CLI test file already has a table-driven test, UsageErrorsExitWithTwoAndSuggest, that runs a command line and checks the exit code and a fragment of the message. It also checks that the error output does not say "terminate". Two new misuses belong there. The first is `params --look-name pencil` without `--format kdenlive`, which should exit 2 and say that `--look-name` goes with `--format kdenlive`. The second is `completion fish`, which should exit 2 and name the rejected shell. Reusing that table keeps the "usage errors exit with two" rule in one place.

For the generated documents I want one test with a case per format. Each case holds the arguments and the fragments that must appear. A case can need several fragments, so I'll hold them in a std::vector of strings, which needs the <vector> include. The kdenlive case combines `--set mode=4`, `--set hatching=off` and `--look-name pen-and-ink`. It expects the id `drawlet-look-pen-and-ink` and the display name "Drawlet: pen and ink", with the hyphens turned into spaces. It also expects `mode` to default to 4 while keeping its paramlist 1;2;3;4;5, and the switch to show as default 0. A plain kdenlive run pins the other side: the id `frei0r.drawlet` and mode defaulting to 1.

The markdown, man and Shotcut cases each pin one overridden value in that format's own syntax. Markdown shows line-density 150 in the table row numbered 7. The man page shows tilt at -250, with the minus signs escaped as `\-` and the range written the same way. Shotcut shows `filter.set('seed', 9);`.

To make sure each parameter appears once, I'll count the markdown lines that begin with "| " using the countLines helper, which I expect lives with the run helper in cli_support.h. That count should be 31: the header and 30 rows. The separator line should not start with "| ", though that still needs checking against the real output.

For the manual and the completions, I could hard-code a list of options, but that list would go stale the moment someone adds a flag. Deriving the list from each command's own `--help` ties the check to the parser. The commands I loop over are render, join, params, demo, manual and completion. For each one, the manual must have a `.SS` heading `\fBdrawlet <command>\fR`. Bash must have a case branch indented four spaces, and zsh one indented eight. I then scan the help text. A line counts as an option when it starts with two spaces and has a "--" starting no later than its ninth character (index 8). That bound lets a short alias like "-o, --output" through, while it skips prose that merely mentions a flag further along. The option ends at the first space or comma.

Each option found must appear bold in the manual, with its hyphens escaped to `\-`. It must also appear verbatim in both completion scripts. Requiring at least one option per command guards against the parse quietly matching nothing if the help layout changes. The three generator runs must exit with 0 before anything else is checked. I'll assert that on the sum of their exit codes, so a failure stops the test early and prints the manual and bash errors.